In a channel's chat window, the Topic, Invite, Kick and channel-mode commands in the window's menus need to open their dialogs for that channel. The topic dialog should start with the channel's current topic so it can be edited rather than retyped. The other three dialogs should act on the window they were opened from.

The chat form already merges its File1, Command1 and Mode1 menus into the main window. What I need is handlers for the channel-specific commands. For the topic, I reuse the shared away-command dialog that AwayCmdFormInstance returns, not a dedicated form. I set CommandKind to "Topic" and TopicChannel to Caption(), give it the topic caption and label, and prefill the edit with Topic. Because that instance is shared, all of these fields have to be set on every open. Otherwise a leftover away-message state could leak into it. Invite and kick get fresh TInviteCmdForm and TKickCmdForm dialogs parented to this window, so each knows its channel. The channel-mode dialog is created the same way, and I also set TargetChannel to Caption().

This means including ChannelMode.h, AwayCmd.h, CommandDialog.h, InviteCmd.h and KickCmd.h. Separately, the join, talk, ISON and receive-deny handlers of TMainForm now live in the dialog files. They have to be removed from there and probably defined alongside the other main-form commands, which still needs checking. A test should confirm that the topic dialog shows the window's current topic and targets its caption, and that each dialog is tied to the chat window it came from.